When a play list is saved, songs that sit beside the list file are written with relative paths. Some file names break this. A name such as "1: Intro.wav" reads back as a drive, and "AC\DC.wav" reads back as a subfolder. After a reload, those songs point to the wrong files. Saving and reloading should give back the same paths.

Right now `RecordPath::forSaving` takes whatever `PathWin::relativeInside` returns for a path inside the list's folder, as long as it is non-empty. It keeps that relative text without checking it. A colon in a name makes "1: Intro.mp3" look like a drive spec when it is read back. A backslash makes "AC\DC" read as a folder step. A ".." or "./" segment would also read back as a different path. I could try to escape or reject each bad character one at a time, but I would probably miss a case. A round-trip check is simpler and covers them all. I keep the relative text only if `isRelative(relative)` holds and `under(folder, relative)` gives back exactly the original path. Otherwise I save the full path.

I pin this down at two levels. The unit tests check that odd names (a colon, "w:x" as a folder, a backslash, "x/../", "./") keep their full path. They also check that ordinary relative cases, such as a hidden ".hidden.mp3", still save as relative. A play list file test then saves a list holding "1: Intro.wav" and "AC\DC.wav" beside it, reloads it, and expects the same paths in the same order.